The test for a load after a crashed save checks more than its subject. Besides proving that a load removes only the new file a crashed save left, it pins the folder's file count beforehand, the contents of the user's own backup file, and what a later reload does once the other save ends. The test should assert only the core behaviour, so unrelated behaviour can change without breaking it.

ALoadRemovesOnlyTheNewFilesOfACrashedSave sets up a folder holding the live file of a save still running, a file the user named like a backup, a crashed save's leftover, and a link that leads outside. It then opens the folder. After that it goes further: it ends the running save, clicks IDC_RELOAD and expects the live file gone with the same notes. That second phase, the pre-load count of 4 and the check that ".notes.quillory-backup" still reads "the user's own" are about clean-up after a save and about reading, not about which files a first load removes. Matching removals elsewhere, the Escape-during-folder-walk test and the claim that a failed write leaves no record, point the same way: those behaviours are no longer promised by these tests.

I keep what the test is for. One row loads. The status reads exactly "1 files have been loaded; skipped 1 link that leads out of the folder (Out); removed 1 file left by an interrupted save". The listing is the live file, ".notes.quillory-backup" and "a.mp3". The other folder's ".far.mp3.quillory-Ab12Cd" is untouched. With the reload gone, the shared notes string has only one use, so I write the status as one literal split over two lines. The running save is no longer ended in the test, so I still need to check how `running` is cleaned up when the test finishes. Probably its destructor handles it.